Choosing "Complete Memory Transfer..." from the logger menu begins the transfer at once. That reads the whole logger memory and can keep the logger busy for several minutes. An accidental click should not start it. The operator should be asked to confirm first.

Right now the menu action in TServicePages::BuildRecoveryMenu goes directly to RunAction, which calls DoKanoCompleteMemoryTransfer. Nothing stands between the click and a long read of all memory that ties up the link. I want a yes/no question before RunAction, and a "no" answer should return without doing anything. I'm putting the question text in the workflow header next to CompleteMemoryTransfer and DoCompleteMemoryTransfer, as an inline constexpr string. That way the wording lives with the operation it describes, and the window code and any tests share one copy. It also stays out of the workflow functions, so a scripted or non-interactive caller never sees a prompt.

On the window side, a small ConfirmMemoryTransfer helper asks the question, probably through the GUI operator. That helper still needs to be declared and written. A test should show that declining leaves the link idle and accepting runs the transfer as before.